Scripts generated for index-organized tables do not run. The table comes out as a plain CREATE TABLE, and the primary key is added afterwards with ALTER TABLE. Oracle cannot create an index-organized table that way, because the table cannot exist without its key. The key's index also comes out as a separate CREATE INDEX, and its key columns get a second NOT NULL statement. The wanted outcome is a script that recreates such tables as index-organized tables and runs without errors.

Right now TableScript writes the column list, closes the parenthesis and appends StorageClause(ctx, table, "TABLE"). It does not check whether the table is index-organized. The primary key comes later from PrimaryKeyScript. For an IOT that order cannot work: the key has to be declared inside CREATE TABLE, followed by ORGANIZATION INDEX. The table's storage also lives on the key index, the one whose type is 'IOT - TOP', not on the table.

I'll split the key lookup out of PrimaryKeyScript into ReadPrimaryKey and add IsIndexOrganized. TableScript uses both to write the key inline and takes the storage clause from the IOT - TOP index, falling back to the constraint name when that index isn't found. Q is shared with the column-comment lookups inside the loop, so all of this has to be read before the loop starts. If reading the key throws or returns no name, I fall back to the ordinary table form rather than write an invalid inline constraint. A dictionary failure inside IsIndexOrganized is handled the same way: it returns false.

Three other writers need the matching change. PrimaryKeyScript returns nothing for an IOT. WriteIndexes skips IOT - TOP indexes, as it already skips LOB indexes. NotNullScript leaves out the key columns, because Oracle refuses to make them NOT NULL a second time.

A test should check that an IOT produces CONSTRAINT … PRIMARY KEY with its columns in key order, then ORGANIZATION INDEX with the index's storage. It should also check that no separate key statement, key index or key-column NOT NULL is written, and that heap tables come out as before.